A JPEG whose scan names Huffman tables the file never defines makes the decoder read uninitialised tables, and its symbol lookups land far outside their arrays. Such a file should decode to wrong pixels or fail with an error, the same way on every run.

Today `decoder_malloc` refuses anything over `k_decoder_allocation_limit` and otherwise hands back plain `std::malloc` memory. The JPEG reader decodes a scan with whatever Huffman tables the scan names, even ones the file never defined, so those tables hold leftover heap contents. Garbage code lengths and offsets then index far outside the lookup arrays. I could add a check in the reader for undefined tables, but it is outside this file and I'd need to find every table kind involved. Clearing the memory on allocation gives one place where every decoder allocation starts at zero, and zeroed tables only yield a wrong symbol or an error.

I'll switch to `std::calloc(1, bytes)` and keep the limit check. `decoder_realloc` stays as it is, and any growth it adds is not cleared. That is fine only if the tables come from the malloc path, which still needs a look. Large allocations get more expensive to clear, though calloc often gets zeroed pages cheaply. A test should feed a JPEG with a scan that names an undefined table and check that it decodes or errors the same way each time, with no read outside the arrays under a sanitizer.